The help text of varnel-extract does not describe several things the command line should do or refuse. The help and the refusals need to say the following. --dry works only together with --csv and may be given more than once, with its values adding up. Every other option may be given only once. --years accepts only the years 0 to 9999, because a column's label holds four digits. A file whose name begins with "-" can be named after "--". Users should learn these limits from the help, not from puzzling output.

Today the synopsis lists --dry as a free-standing option beside --csv. The description calls it "CSV:" values but does not say what happens without --csv or when it is repeated. --years gives no range. Nothing tells a user how to name a file such as -r.hds, which the parser takes for an unknown option. The parser is meant to refuse an option given twice (except --dry), years beyond four digits, --dry without --csv, and an unknown dash argument, each with a reason that points somewhere. The help text has to match those rules, or the refusal names a limit the help never mentioned.

I keep the change to the help text small. In the synopsis I nest --dry inside the --csv brackets, which is the usual way to show that one option depends on another. I add a second usage line, "[OPTIONS] -- HEADS DIS", and an entry for "--" in the option list that uses -r.hds as its example, the same name the refusal message uses. I write "0 to 9999" into --years. I also add one sentence saying that every option but --dry is given once. I prefer that sentence to marking each option as "once", which would clutter the list. I note in the description of --dry that it may be repeated. The comment on the parser's Parsed struct should state the same rules, and the Options comment should say that dry holds all values given, only with --csv.

Tests should pin down the exact first line of each refusal. That covers an option given twice, including -o followed by --output=, and --layer with --layer=all. It covers an out-of-range --years in both range and single-year form, --dry without --csv, and a dash-named file without "--". Each refused run should also leave no output behind. A check that "--" lets -r.hds through would be worth adding too.